When several monitors start at the same moment on a database file that does not exist yet, the one that creates it can fail. It fails while switching the new file to WAL if another monitor has just begun writing to it. The operator then sees a startup fault for what is only a brief collision. The creating monitor should wait for that writer and finish opening normally, and the file should end up in WAL mode.

Separately, each kind of database fault should keep a fixed, operator-facing sentence. These sentences should be pinned so they cannot drift unnoticed.

Today `CSystemDatabase::OpenOrCreate` creates the file and then switches it to WAL with a `journal_mode=WAL` pragma. The engine handles that switch in a particular way when another connection holds a write lock. It does not call the busy handler. It fails straight away with a busy code, because waiting for a writer while holding a read could deadlock. So the busy timeout we set on our connections is no protection here. A second monitor that opens the freshly made file and issues `BEGIN IMMEDIATE` at the wrong instant makes our switch throw, and `OpenOrCreate` reports a fault.

The fix belongs in the open path and not in a longer timeout, since the engine never consults the timeout for this step. I intend to retry the switch itself for a bounded time: treat a busy result from the pragma as "try again shortly", and give up only after a deadline. Each attempt should be made outside any open read, so that a retry is not the same stuck attempt repeated. If another monitor has already switched the file, the pragma simply reports `wal` and we carry on. A writer that never lets go must still end in the ordinary busy fault, not an endless loop. I still need to look at whether the other places that issue this pragma share the same helper.

Reproducing the race reliably is the hard part. I will use a test-only object that registers an SQLite auto extension, so every connection opened in this process while it lives gets a statement trace. The first time a traced statement contains `journal_mode=WAL`, the trace callback does three things: it marks that the writer was let in, releases a writer thread, and blocks until that thread holds `BEGIN IMMEDIATE`. The writer opens the existing file with a one-second timeout, holds its transaction for 300 ms, and commits. The switch therefore hits a real write lock every time. The writer's own connection is traced too, but the flag is already set by then, so it does not re-trigger.

The teardown must not hang if the switch is never reached. The destructor cancels the auto extension and releases the writer's semaphore. The writer thread checks the flag and returns without opening anything if it was never let in, and then gets joined. A static pointer to the current instance lets the C callbacks find it, and it is cleared on destruction. The flag is atomic because the trace callback and the writer thread both touch it.

The test should pin three things: `OpenOrCreate` does not throw, the writer really was in during the switch, and afterwards the file reports `wal` as its journal mode. Without the middle check, the test could pass without ever exercising the race.

While in this file, I also want to pin the fault wording. `ClassifyFault` should map each engine code to its kind, including extended codes such as `SQLITE_BUSY_SNAPSHOT`, the `SQLITE_READONLY_*` variants and `SQLITE_IOERR_WRITE`. It should also map our own codes: `kNoFile` to Missing, `kIncompleteFile` to Incomplete and `kWalOnNetwork` to WalOnNetwork. Anything else, such as a constraint error, is Other. For `FaultText`, I will check a few key sentences:
- read-only names the parent folder, `/data`;
- damaged quotes the engine's text and points to a backup;
- disk-full begins by naming the disk where the file at its path lies;
- a leading context sentence is placed on its own line before the rest.